When a restore goes through the embedded Firebird engine, the program can crash at exit, especially after a restore that failed. The engine's service thread is still running when the client library is unloaded at program end. The short fixed pause after detaching from the service is not enough, because the engine may need much longer to clean up. The program should exit cleanly after both successful and failed restores, without an arbitrary delay. Separately, the restored copy is only ever read, so it should be created read-only and nothing should be able to write to it afterwards.

Today the `ServiceHandle` destructor calls `serviceDetach` and then sleeps for `kEngineSettle`, a fixed 50 milliseconds. The comment there already explains the reason: the engine's service thread finishes its work shortly after the detach returns, and in Firebird 3, unloading the client library before that thread is done crashes the program. After a failed restore the thread still has cleanup to do, and nothing ties 50 milliseconds to how long that takes. So the crash is a race the sleep only narrows. When the program ends, the client library's exit handler unloads the engine while that thread is still running.

A longer sleep would only move the race and slow every run. Instead I want to ask the engine itself, before detaching, whether the service still runs. In a new `waitForServiceEnd`, I call `serviceQuery` asking for `isc_info_svc_running`, `isc_info_svc_stdin` and `isc_info_svc_line`. I pass `isc_info_svc_timeout` of 1 so each query blocks for at most about a second. If the query itself fails, I take that to mean there is nothing left to ask and return. Otherwise I walk the reply. Running and stdin each carry four little-endian bytes, a line carries a two-byte length plus its data, and any item I don't recognise stops the walk. I fill the reply with `isc_info_end` before each call so a short answer ends cleanly.

One case would never end on its own. A restore reads its backup from stdin, so a service that failed or was stopped partway through may still be asking for bytes. If `isc_info_svc_stdin` reports more than zero, I send an empty `isc_info_svc_line` on the next query to say the backup has ended. On that iteration the send block holds only the line, not the timeout. I return only when the service is not running and nothing is pending to send. I cap the loop at `kEndWaits`, 600 waits of one second each, so a wedged engine cannot hang the exit forever. After that the handle is detached anyway. With the wait in place, the sleep and the `<chrono>` and `<thread>` includes go away.

Waiting covers the normal path, but I also want the engine to stay in memory whatever happens at exit. So when `serviceAttach` succeeds (a zero status), I call `FbClientLibrary::keepEngineLoaded`. It `dlopen`s the Firebird 3 and 4 engine plugins with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and keeps what is already mapped from being unmapped under a lingering thread. The call goes before `hooks.engineLoaded`, so anything hooked there already sees the pinned engine. It is a no-op on Windows.

The other request is the read-only copy. In the restore's start block I add `isc_spb_res_access_mode` with `isc_spb_res_am_readonly` next to the existing create and no-shadow options. The engine then marks the database read-only as it builds it, and a later writer gets refused by Firebird itself. I should check whether code elsewhere opens the copy expecting to write, such as a sweep or a metadata touch; if so, it probably needs adjusting.

Tests should pin down several things. A failed restore, for example from a truncated backup, should leave a process that exits without crashing. A restore stopped while the service still wants stdin should finish within the wait limit rather than hang. And a successful restore should produce a database that refuses a write. The existing restore tests should keep passing unchanged apart from the new read-only mode.